The windows build their own-rows-only filter from login state inside the app layer, and the data calls have no way to be told whose rows to list. Data-layer list reads (car pay, daily cost) should take the owner explicitly, so they can be reused and tested without the app's globals.

Today UserRowFilter checks the SeeAllUsers global itself and returns " and <column>=:USERNO" or an empty text, and the caller must separately bind CurrentUserId. The data-layer calls such as ReadCostDayList or the car pay search cannot decide this themselves, because the rule lives in the app's login state. I want the clause built in the db layer from a plain owner string, through OwnerFilter in BoundSql, where an empty owner means every user's rows. A ListOwner function in the login state gives that owner: empty when SeeAllUsers, else CurrentUserId. UserRowFilter then becomes a thin wrapper, so old callers keep the same text whenever CurrentUserId is not empty.

IsTopAdministrator and the grade texts move to UserAccounts, and the header re-exports them with using-declarations, so its definition goes from here. The windows must pass ListOwner() into the car pay search and the cost day read. Tests should pin down that OwnerFilter gives an empty text for an empty owner and the exact clause with the given column otherwise.